When the tags panel is switched on in the cut page, the waveform strip and the cut grid do not keep enough room. The strip should stay usable in height, and the grid should still show several rows under a header no taller than its captions. With tags shown, widening the window should still give all the gained width to the names column, as it already does without tags.

Today a test already checks that the names column takes whatever width the window gains. Nothing checks the layout with the tags panel open through ACTags, and there the space is probably split badly: the strip shrinks, the grid loses rows, or the horizontal header grows like a list. I want a test that opens the tags via page->ACTags(), lets events run, and then pins down three things. The strip height is at least 80. The grid viewport holds at least 5 rows of the vertical header's default section size. The horizontal header is under two row heights.

Then it widens the window by 150 and checks that column 1 grows by exactly 150, as the existing test expects without tags. I use fixed thresholds rather than exact sizes so the test does not depend on fonts or styles. Any change to the layout code in the cut page or the tags panel that this test forces still needs checking.